When the product browser opens from the main window, it appears wherever the window system puts it, often at a corner of the screen, instead of over the main window like the text and picture viewers do. Escape also does nothing in it. The browser should open centred over the main window, and Escape should close it exactly as "&Close Browser" does.

Today the OpenBrowser command fetches the browser from LoadedBrowser(), then shows, raises and activates it without giving it a position. The only keyboard way out is the Close Browser menu item, whose action calls close(). The other viewers already go through the placement helper in platform/windows/window_size.h, and a picture viewer closes on Escape. So I add a window-wide QShortcut on Qt::Key_Escape whose slot calls the same close(), and no separate path. That keeps whatever close already does: it saves the Internet tick and tears the window down, so the next open loads a fresh one. I call PlaceOverMainWindow only when the browser is not yet visible. If the browser is already open and the user has moved it, choosing the command again should only raise it, not jump it back.

The test places the main window at a known, off-origin geometry. It then opens the browser twice, because Escape destroys it and the second open must place a freshly loaded window too. Each round it checks that the frame centres match, within 2 pixels horizontally and 25 vertically to allow for title-bar differences. It activates the browser, sets mnuInternet differently each round, presses Escape in NWSTree and flushes deferred deletes. Then it expects BrowserIfLoaded() to be null and EMWINInternet to be saved as "True" in the first round and "False" in the second.